The sound model's names (the control record, the parameter table and its lookups, presets, genome helpers) sit loose in the top-level `kel` namespace next to unrelated pieces such as MIDI mapping. They should be grouped under their own sub-namespace so each area's names stay distinct and easy to find as the code grows.

This header wraps the host parameter tree for the sound. It returns a `kel::Controls` record, looks up the "factory" row through `kel::parameterIndex`, and sizes its two arrays of parameter objects and raw atomics by `kel::parameterCount`. The sound-model declarations are moving into `kel::sound`, so every one of these references has to be written with the new qualifier. The MIDI map writer is moving into `kel::midi` in the same pass. I am fully qualifying each use rather than adding a using-directive in this header, because a directive would leak into every file that includes it and would undo the separation the move is meant to create.

The same renaming reaches the processor, the state save and restore code, and the parameter-table tests. Each `kel::` use of the moved names in those files needs the same treatment. Behaviour must not change, so the existing tests are the check: once requalified, they should compile and pass unchanged. That covers the tests that every row feeds its own field and that a factory load writes the whole record except the output level. Any stale reference to the old names should fail at compile time.